Streamed CSV in live decoding now writes each EPS record while it is still in the cache, so it needs the session's per-record hook, which today has only one user: the command line's limit check. Both must see every record. The session's comment should say who uses the hook and how two can share it.

Today the live run writes its streamed CSV from a signal on the client. On each RecordDecoded signal for an EPS record, it looks the record up again in session.epsStore by its number. DecoderSession already has a recordObserver slot that sees each record as it is decoded, while it is still in the cache. Its comment says only the command line's limit check uses it. I'm moving streamed CSV onto that slot: a stream object that takes the observer's place for its lifetime, passes each record on to the observer it found there, and puts that one back when it is destroyed.

I'm keeping a single pointer with chaining rather than making it a list. It is the smallest change, and the comment just has to say so. It should read: one observer; one that takes another's place hands each record on to it. It should also name both users and mention records from files as well as live.

The stream object has to be built before the client so that it outlives every record the client decodes. A test should check that the limit check still sees every record while CSV lines are written.